Several test sources, and a few other sources, still have lines longer than the width the project now wants. The formatter reports them, and they are awkward to read side by side in review. Every such line should be brought within the limit in the project's usual formatter style. Nothing may change in behaviour: the wire bytes the simulator tests send and expect, including embedded NULs and escape sequences, must stay exactly as they are. The aim is that a format check passes cleanly on these files and that later edits to them produce small, readable diffs.

These tests build and compare raw printer traffic. `LoadCommand` assembles the load header from a `std::string` literal carrying the `s` suffix, the two size bytes and a closing `"\n\0"s`. `GetAnswersTheDefinitionDefaultsAndASetChangesThem` expects a ZA frame built from several adjacent string literals followed by `+ zeros`. The status-frame check compares against `"\x01\x02" "0010000\x03\x04\r\n"`. There is also a handful of `EXPECT_*` calls with a streamed `<<` message and a long `Eventually` lambda. All of this behaves correctly. The only problem is that many of these lines run past the width the project now wants, probably around 100 columns, so the formatter flags them.

The fix is to reflow the code, not to rewrite it. I will let the formatter's own layout decide each break: wrap after a `+`, put a streamed `<<` message on a continuation line, and move the trailing `kWait` argument of `Eventually` onto its own line. I don't want to raise the limit back, and I don't want to fence these blocks off from formatting. Either choice would leave one set of files following a different rule from the rest, and the next person to touch them would fight the tool again.

The string literals are where I need to take care. Adjacent literals concatenate at compile time, so breaking `"\x01\x02ZA   0121" "00011" ...` so that each piece sits on its own line leaves the bytes unchanged. The `+ zeros + "\x03\x04\r\n"` part still applies to the concatenated array, and since `zeros` is a `std::string` the result is the same. The status frame literal must stay split exactly where it is. A hex escape is greedy, so joining `"\x01\x02"` with `"0010000..."` into one literal would read `\x020010000` as a single escape and corrupt the frame. Splitting literals across lines is fine; merging any two of them is not. The same goes for the `s` suffix on `"\x1bLD;\x00\xb0..."s` and `"\n\0"s`. Those literals have to stay `std::string` so that the embedded NULs survive. A wrap may move them to a new line but must not change the literal itself.

Other files need the same treatment. The info and download simulator tests repeat the load header in `FirmwareDownload` and have long `EXPECT_*` and `Send` lines. The CLI fleet tests have long argument vectors and `Contains` checks. There are also a ROM-image helper loop, a guarded `FUZZ_CHECK` in a fuzz target, and the UTF-8 decode loop in `DecodeUtf8`. In the single-statement `for` and `if` bodies, the body moves to its own indented line without braces, so the control flow stays the same. I will still read each one to confirm that nothing joins the loop by accident.

Some edge cases need checking. A break inside a `<<` chain must keep the message attached to the assertion it belongs to. In the fleet tests, the `Contains` expectations rely on adjacent-literal concatenation after `"127.0.0.2" + p +`. Rewrapping must keep the operand order and must not introduce a stray `+` between two literals, which would try to add two pointers and fail to compile.

No new test is needed, because nothing in behaviour should change. The existing suites are the check: the simulator wire tests, info and download tests, CLI fleet tests and the fuzz target should build and pass exactly as before, with byte counts and digests such as `Sha256Hex(data + Esc("WS"))` unchanged. A formatter dry run over the touched files should then report nothing.